When a server is chosen with vemkoctl, or in another window that shares the settings, the open app keeps showing its old server list and selection until it reloads. The open app should follow the stored choice right away. Separately, after a fresh sign-in, the tunnel's watch may still belong to the previous account, and that needs handling too.

Right now AppModel reads the cached configs only in its constructor and after a fetch, in applyConfigs, which parses the profiles, hands them to the Vpn and picks the saved selection. Nothing reacts when another process rewrites the shared store, so the window's selection drifts from what vemkoctl set. I'll add a public followSharedSettings slot that AppCore connects to the settings watcher's changed signal. To avoid re-parsing and resetting the Vpn's profiles on every unrelated write, I'll keep the document the list came from in m_configs, set inside applyConfigs. The slot re-applies only when the cached document differs from it. Otherwise it just re-derives the selection with saved(m_profiles).

The sign-in paths (account, Telegram, token) all call setSignedIn(true). I'll route them through a private signedInAnew that also stops the Vpn's watch, since another account may own the tunnel from now on. A test should start an AppCore on the same settings, run vemkoctl select back and forth, and expect selected() to follow each choice.